The global state object `G` is one flat bag of fields. The current exercise's file name and index, the fetched row, the random-order cursors, the error list, screen margins and scale, the praise cursors and the worksheet heading all sit side by side on it. Nothing in the code says which fields belong together or which part of the program owns them, so reading or changing one area risks touching another. The state should be grouped by area, and the code that reads post rows and split fields in this file should use the grouped names. Behaviour must not change.

Right now the post-reading helpers reach straight into `G`. `postNummer` reads `G.DatFilNamn`, and on a missing file it clears `G.HaemtadRad` and reports the name, otherwise it stores the row. `naestaPost` sets `G.PostNummer` from `haemta_slumptal(G.FilSlumpMarkoer[G.DatFilIndex], G.DatFilIndex)`. `haemtaord` writes `G.HaemtadRad`. `LetaPrep` fills `G.LetaPrepDelar`. `delaPostrad` checks the static `Tillstaand::Radskrypterad`. None of these names show that the file name and index describe the current exercise, that the fetched row and split parts are post data, or that the random cursor belongs with the error and ordering bookkeeping.

I'm splitting `Tillstaand` into nested groups: `oevning` for the exercise, `post` for the fetched post, and `fel` for the random order and error list. Elsewhere come `skaerm`, `start`, `runda`, `beroem` and `arbetsblad`. The static `Radskrypterad` moves under a nested `Postdata`, so it becomes `Tillstaand::Postdata::Radskrypterad`. I'm doing this as a plain rename rather than wrapping the fields in accessor functions. Every caller already uses direct field access, so member groups keep each change mechanical and easy to check. Accessors would add a layer without fixing the grouping problem.

This is a rename, so the logic in this file stays as it is: the `n < 1` early return in `haemtaord`, the `value_or` fallback, and the decrypt only when the flag is 1 and the row is non-empty. Every other file that touches these fields has to move at the same time, or the build breaks. That includes the exercise windows and the random-order setup, and the rest still needs a sweep of all `G.` uses. Any test only needs to confirm the behaviour is unchanged. A missing file still clears the fetched row and reports the name. `naestaPost` still indexes the cursor by the current file index. Encrypted rows are still decrypted before splitting.